When a table is read range by range, with ranges of varying sizes, the time-placed stream's cells can come out differently than when the whole table is read in one go. A range smaller than the events read ahead for the one before is the case in question. Any split into ranges should give the same cells, row for row. Checkpoints and rewinds should keep working.

Today `save` on a `CsvRowSource` takes no cursor. The streamed source writes `carry_first_` and the whole of its carried samples: everything read for the previous range and not yet placed. That state is tied to where the reader happens to stand. It is not tied to where the saved rows leave the table. Callers such as `checkpoint` and `find_row_zero` keep the state next to `member.cursor`. The time-placed stream reads ahead, and after this change it probably reads ahead even further, doubling until a sample lies past the range. So the carry can start before the cursor's `timed_position`, and a restore would put back samples that belong to rows already placed.

I'll give `save` the cursor, so a source can record what is left from `cursor.timed_position` on. Samples before that position are never asked for again from there. For the streamed source, `save` fails when the position lies outside the carry's bounds. Because the carry is component-major, each component's tail has to be written separately. Every implementation and every caller needs the new argument. A test should read the table in ranges of mixed sizes, including tiny ones, and compare each cell with a single whole-table read, counting NaN equal to NaN.